The KeyFile test that checks both key files from Cerrojo's own generator builds a fresh RSA key pair inline for each size. Other tests likely need the same keys, and generating them repeatedly is slow. Each size's key should come from one shared place and be made at most once per test program.

Right now BothFilesFromOwnKeyGenerator loops over 1024 and 2048 bits. For each size it allocates a dertest::KeyPair, sets up a RandomPool, seeds it with 256 fixed bytes (i * 13 + bits), and calls RsaGenerateKeyPair with KeyGenParams{bits, 1}. It asserts that the call returns 0. Under sanitizers it already skips 2048 because generation is slow. Any other test that wants an own-generator key would have to copy all of this and pay for generation again.

I'm moving the generation into the dertest helper header as OwnKey(bits). It keeps a static map keyed by size and generates a pair only the first time a size is asked for. The seeding stays identical, so the keys should stay the same. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return from a function that returns a reference. The test then just holds a const pointer to the cached pair. Because the pair is const, later code in the test must only read the key. A generation failure now only records an error instead of stopping the test at that point. That should show up clearly, because the next checks will fail.